The simulation command socket is placed in the shared temporary folder as "telvarion-simulation-<user id>", where any other user could create or take over that file first. It should live in the user's own folder for sockets, beside the client's single-instance socket. Anything refused while choosing that folder should be reported, not silently replaced.

Today defaultName() joins QDir::tempPath() with "telvarion-simulation-" and getuid(). Nothing checks who owns that folder or the entry already in it. The exclusive server and the add-in socket are moving to the shared UserSockets helper, so this name should resolve the same way. I'll split out socketName() for the bare per-user name. I'll add place(), which returns the whole UserSockets::Place from UserSockets::socketPath(), so callers get both the path and the notice. The command-line tool needs that notice: for --socket it prints the notice to stderr and exits NoClient when the path is empty.

defaultName() still has to return a QString. When no folder can be trusted, the path comes back empty. Returning an empty string there would hide the cause. Instead I return the bare name. The server probably resolves that name again when it listens, fails the same way, and reports why, as ExclusiveServer::listen does with the notice. Paths go through QFile::decodeName so that non-UTF-8 folders survive the round trip.

Tests should pin down three things. The name carries the uid. defaultName() equals place().path when a folder is usable. It falls back to socketName() when place().path is empty.